Reducing a 1-bit indexed image to black and white walks every pixel one at a time, even though each of the two palette entries already comes out as all black or all white. I want this case to work on whole rows at once, for any two-entry palette. It must still produce exactly the right pixels, and padding bits past the image width must come out clear.

In BlackWhiteImage, the row routine clears the output row and then loops over every pixel. It picks white either through IsWhite for 24-bit sources or, probably, through the whiteIndex_ lookup for indexed ones, and sets bits one by one. For a 1-bit source that is wasted work. There are only two indices, so the whole output row is one of four things. It is a copy of the source when index 1 is white and index 0 is black, the bitwise inverse for the opposite palette, all zero when both entries are dark, and all ones when both are light. I plan a bits == 1 branch that builds each byte as (oneWhite ? b : 0) | (zeroWhite ? ~b : 0). That covers all four cases without separate code paths, and the per-pixel loop stays for the other depths.

The catch is the trailing byte. Copying passes through whatever padding the source holds, and inverting or filling turns clear padding into set bits. The old path never had this problem because it started from a zeroed row. So when width % 8 is non-zero, I mask the last byte with 0xFF << (8 - tail). The test should pin this down. I'll use an 11-pixel row whose five padding bits are set in the source, run it through all four palette kinds (as-is, inverted, both dark, both light), and check exact bytes, so that any padding leak fails.